When a helper thread started from a test case fails a check or throws, the outcome is unclear: the failure isn't tied to the case, and a case can pass even though its helper failed. Failed checks on helper threads should end only that thread, report into the case's output, and mark the case failed. Escaped exceptions should also be reported, with a useful location.

Right now spawn_capturing_thread only promises that the thread prints into the calling case's capture buffer. Nothing defines what a failed check on that thread means. fail() stops the current case by throwing CaseFailure, but on a helper thread there is no case frame to catch that. The exception probably escapes the thread body and takes the process down, or at best is lost, so the case's verdict ignores it. I want the wrapper to catch CaseFailure so only that thread ends. The report already goes to the case's stderr, captured when capture is on. The wrapper then marks the owning case failed.

A plain exception escaping fn has no check location of its own. So I am adding a std::source_location parameter, defaulted to the call site, and reporting such an exception as a failed check at `where`. That points to where the thread was spawned, which is more useful than pointing inside the wrapper.

There are edge cases. If the thread outlives its case, the verdict is already decided, so I only guarantee the failure counts if the thread ended first. Called outside any case, the thread just uses the process streams. fail() has to be thread-safe for this, and its header comment needs updating to match.

Tests should pin down four things:
- a helper's failed check turns a passing case into a failure, and the report lands in the case output;
- an escaped exception is reported at the spawn location;
- other threads keep running after one helper fails;
- calling it outside a case does not crash.